Two FAT test files each carry their own copy of the same helpers: a Shell runner that captures command output, a HaveTools check for the external FAT utilities, and a REQUIRE_TOOLS skip/fail macro. The copies have already drifted; one checks for sfdisk and the other does not. The test suite should have a single shared definition so the copies stop diverging and new tests can reuse it.

Today each file defines an identical Shell function. It runs the command through popen with stderr merged in, reads the output in 4096-byte chunks, and reports the exit status through WEXITSTATUS, or -1 if the process did not exit normally. Each file also has its own HaveTools and REQUIRE_TOOLS. Under CI=true a missing tool fails the test, and otherwise the test is skipped. The only difference is the tool list. This file also probes sfdisk and names it in the skip message. The other file checks only mkfs.fat, fsck.fat and mtype.

I plan to move these helpers into a shared tests/support/Tools.h, next to the existing Clock.h and Disks.h, under a TestSupport namespace. Each file then just includes it and pulls Shell in with a using-declaration. That way I don't have to touch the many call sites inside the anonymous namespace. The file that needs sfdisk must still require it after the move. So I still need to check how the shared HaveTools/REQUIRE_TOOLS handles the tool list. It could probe the union of both lists or take the list as a parameter. If it probes the union, the other suite would also skip or fail when sfdisk is missing. The shared Shell must keep the stderr merge, the chunked read and the -1 status for abnormal exits. A useful test is that the CI=true path still fails rather than skips.